When the device stays silent and its acquisition-status query keeps returning an error, the measurement is stopped after a fixed number of such answers "in a row". Today that count does not restart when data arrives between two error answers, so a device that is still sending blocks can be stopped as if it had gone quiet. The count should run only across error answers with nothing but silence between them. Also, when the stop sent after such a run itself gets no answer, the operator's box must say so and must not claim the device was stopped.

In `StatusErrorAtSilence`, each error answer to the status query increments `statusErrorsInARow`. Below `kStatusErrorsToEnd`, it logs that the device "is asked again" and sets `readerThread->silenceAnswered`. At the limit, it calls `StopDeviceAcquisition(false)`, and if `LinkGone` reports the link gone, it calls `ReportCommandFailure` with "Error stopping data acquisition." and returns. Nothing in that path looks at what the reader received between two error answers. So an error, then a block of data, then another error still counts as two in a row. That is wrong: a block of data is the device acquiring, just as an answer that it still acquires is.

The reader already keeps `blocksWithWords`, so I can reset the count there. I store the value seen at the last error answer in `blocksAtStatusError`. If the value has moved by the next error answer, I set `statusErrorsInARow` to zero before incrementing. I prefer this to resetting from the reader thread when data arrives. The decision stays on the window thread, at the one place the count is read, and it needs no new signal or cross-thread write to the counter. The test also clears to a normal reply between error answers, so an "it still acquires" answer must restart the count too. I still need to check that the acquiring path already resets it.

The stop that follows a run of error answers can fail as well. Today that case goes to the generic "Error stopping data acquisition." report. The box should instead open with the fact that the device did not tell whether it still acquires. It should then say "The stop sent to it got no answer", with the error code, and that the connection was closed. It must never contain "was stopped". The successful-stop box keeps "could not be read 3 times in a row (Error Code: -10). The device was stopped".

The tests need a source that sends nothing on its own, so that every block comes from the test. `QuietSource` currently hardcodes `singlesRate = 0.001`. I give it a `singlesRate` parameter with that default so existing callers are unchanged, and the new tests pass 0.

The first test uses `Connect(kAttended)` and a status reply of -21, then waits for two "asked again" lines and sends one block with `SendTimeWord`. A third error answer must then log "asked again" instead of ending, with `acquisitionActive` still 1 and at least one word sent. Next it clears the reply and waits for one "it still acquires" line. It restores the error and waits for the fifth "asked again" with no box yet. The measurement must then end with exactly five "asked again" lines, one stop request, and one critical box saying the device was stopped. Each wait is bounded by four times `kDeviceSilenceMs`, scaled, or twice that for the longer stretch.

The second test injects `NoReply` on `kStopCode` alongside the error status. After the end and a short wait for a late box, it expects the connection closed and a single critical box. That box must start with the "did not tell whether it still acquires" text, contain the unanswered-stop text with "(Error Code: -8)", and not contain "was stopped".